The hit-act tests cover hit events, latching, looping and double hits, but nothing checks the sound a frame raises. A frame's sound should play once, on the frame that raises it, and not again on the frames that follow while the act keeps running. A regression here would mean repeated or missing sound effects in battle, and nobody would notice until playing. I want a test that pins the count of plays of a frame's sound over a whole multi-frame act.

The fixture builds a small act pack in SetUp from entry strings: one set with a hit on its second frame, one that raises a hit on the first frame and runs three more frames, one that loops forever, and one with two hit events. None of these entries uses a sound command, so nothing tests how a frame's sound behaves while an act plays. The risk is that a sound is re-raised on each frame the act holds its state, or is never raised at all.

I'll add a fifth set beside the others, shaped like the latch set. It is "SD 0 PA 0 WV 77 ED PA 1 ED PA 2 ED PA 3 O2", which raises sound 77 on the first frame and then plays three more frames. A named constant gives it a set id next to the existing ones, and another names the sound id, so the test reads as intent. I'll extend the existing pack instead of building a separate fixture, so that all sets share the same setup and reset.

To watch the sounds I'll use the sound recorder support header, which other tests use as well. I construct it at the top of the test and ask for its count by id. The test plays the sound set with Single and runs it with RunToEnd. It checks that more than three frames ran, so the act really outlives the frame that raised the sound. Then it checks that the recorder heard the sound exactly once. An equality check catches both failures: a sound that repeats and a sound that is dropped. I'll put the test in its own anonymous namespace at the end of the file, as the other test files do.